The step-by-step turnover progression report writes the raw SQL query into the menu's status panel. The user should instead see a readable note of which period is being processed. The daily-turnover question should read "CA journalier", in normal French capitalisation.

Today MnuResPerProg_Click puts the text of its SQL statement into Panel3D2 while it loops over the steps. After a run, the panel starts with "Select Sum(PrixTotalPce)". That is a query detail, not something a shop clerk can read. I want the panel to say "Progression : du <start> au <end>" for the step being summed. After the loop it then holds the last step. For 01.01.2026 to 10.01.2026 in steps of 7, that is "du 08.01.2026 au 14.01.2026". That end date lies past the analysis end the user typed, so whether the label should stop at the analysis end still needs a look. I also lowercase the "J" in the "CA Journalier" question.

The clipboard result and the final message stay exactly as they are. Only what the user sees changes, not the figures. The test should compare the whole panel text, not a prefix, so the label format is pinned down. It should also expect the new question wording. The existing check, which types the period end first and gets the same steps, should keep passing as it is.